In the project list, when the user has narrowed the selection to a few projects, a project added with the add button or by dropping folders on the list shows up unticked. The user has to go and tick it by hand before it is backed up, and the new project is easy to miss. Newly added projects should be ticked straight away, as they already are in effect when nothing is selected. Separately, confirming the removal of a project should use the app's own yes/no prompt, not a bare Qt message box, and must not misbehave if the list is destroyed while that prompt is open.

Right now add_project appends the path to _settings["projects"], and add_dropped rebuilds that array with the new directories. Neither one touches "projects_selected". The remove path shows that a non-empty selection list is a real state: it strips a path from both "projects" and "projects_selected". My reading is that an empty "projects_selected" means every project is selected, so new entries are covered then. Once the user has picked a subset, though, a new path is missing from the list and shows up unticked after rebuild().

I'll add one helper, _tick_added, and call it from both add paths before rebuild() and _changed(), so the checkboxes are drawn from the updated settings and the change notification carries both keys together. The helper reads the selection through config::setting_texts. If the selection is empty it does nothing, because adding paths there would quietly turn "all projects" into a fixed subset and leave out projects added later. For add_dropped, the counter becomes a vector of the accepted paths, so the helper gets exactly the new, non-duplicate directories. The function still returns their count as an int.

For removal, QMessageBox::question gives way to dialogs::ask_yes_no, in line with the database tab's move from QInputDialog to dialogs::ask_text. The prompt runs a nested event loop, so the widget could be deleted before it returns. I guard with a QPointer<ProjectList> and only go on if the user said yes and the widget still exists. Dropping QMessageBox means its include goes, and dialogs.h and QPointer come in. The text_util include just gets moved into sorted order.

Tests should cover these cases. With a non-empty selection, add_project and add_dropped both leave the new paths in "projects_selected". With an empty selection it stays empty. Duplicates dropped on the list are not appended to either key. add_dropped returns the number of new folders. Declining the removal prompt leaves both lists unchanged.